Several benchmark files each carry their own copy of the same paint-counting event filter, and some also carry the same elapsed-milliseconds helper. The copies can drift apart. The benchmarks should share one definition so that every benchmark counts paints and measures time identically.

This outline benchmark defines its own PaintWatcher in an anonymous namespace. It is a QObject event filter that increments `paints` on every QEvent::Paint and then defers to QObject::eventFilter. Next to it sits msSince, which converts a QElapsedTimer's nsecsElapsed into fractional milliseconds. The find-bar benchmark has identical copies of both, and the value-editor benchmark has the same PaintWatcher. Three copies of one helper is a maintenance hazard. I'll move both into a shared PaintWatcher.h under a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site, including the paint-waiting loop below, unchanged.

I prefer this over a template or a base fixture class because the helpers are tiny and free-standing. A header is the least intrusive option. The shared version has to behave exactly like the local one: it counts paints only, never swallows the event, and returns milliseconds as a double. The header also needs QObject, QEvent and QElapsedTimer includes so it compiles on its own. The benchmarks should build and report the same numbers as before.